Saving the sign as a picture goes through a screenshot of the window's control, so the exported file depends on how the live window happens to be drawn. The export should write a picture the program produces itself and not depend on grabbing the screen. The exporter should only write a picture it is given, reporting failures as it does now.

Today ExportManager holds both a WindowCapture and an ImageWriter. saveWindowImage grabs the control through m_capture and then calls save, and the Result carries the captured QImage so the window can still use it when writing fails. Now that the plate can be drawn off-screen, the caller can hand save a finished image directly. Keeping the capture half would leave a second route to a picture that can drift from the drawn one. I am dropping the capture dependency entirely rather than leaving it unused. The constructor takes only the ImageWriter and becomes explicit. capture and saveWindowImage go away, and Result loses its picture field because the caller already owns the image it passed in.

The format choice, the in-place replacement through a temporary file and the failure reporting inside save stay as they are. Other code still needs changes. Services loses windowCapture, and MainWindow must build ExportManager with just the writer and pass it a rendered image. Any tests that construct ExportManager with a fake capture, or that read result.picture, need updating. A test should check that save writes the given image in the format the extension names, that a failure keeps the path and format, and that BMP is the fallback for unknown extensions.